When a download run loses files, the dialog only ends with "1 file could not be downloaded." and never says which file it was. Users have to dig back through earlier lines to find it. The lost files should be named right after that count, so the summary is useful on its own.

Today the manifest test in TestSignedFiles expects the dialog to show the gathering line, the download line, the signature failure, the count, and "Download finished." Nothing after the count tells the user which file went missing. The other tests show the wider change: each lost file is listed by path on its own line between the count and "Download finished." Where the raw failure is a bare Qt number, a checksum mismatch or a failed save, a plain-words reason line is also added. I keep the count line unchanged and put the name on a separate line rather than folding names into the count. That way the count text stays stable, and code that matches "could not be downloaded", like the log filter in the command-line test, keeps working.

The signature case is the edge here. Its failure line already says "Signature check failed: moss/patch.db: " with the reason, so I expect no extra reason line in the dialog. I only expect "moss/patch.db" after the count. The test should pin the exact order of the dialog lines. The log check stays a contains-check on the failure line. The new file-name line is probably dialog-only, since the full-disk test's log list leaves it out.